The Editor class still forwards every document, view and command call through its own members: rmg(), history(), stepBack(), caption(), hBar(), checkAndReport(), compile(), importRmg(), duplicateForPlayers(), templateSettings() and more. The header already says the template belongs to Document and the canvas to ViewController. Those forwarders keep Editor a wide front that repeats the API of its parts.

Callers should reach the part that owns the behaviour: the template, history and caption on the document, the scroll bars and zoom on the view controller, and the main-window commands as free commands that take the editor. Behaviour must stay exactly as it is. The end-to-end editing scenarios and other tests must keep passing against the narrower Editor.

Today the editing scenarios talk to everything through Editor itself. They read h.editor.rmg() and h.editor.history().position(), walk the history with canStepBack/stepBack/canStepForward/stepForward, and check h.editor.modified() and caption(). They read the scroll ranges from hBar()/vBar(). They run commands as member calls such as h.editor.checkAndReport(), compile(), importRmg(), duplicateForPlayers() and templateSettings(). Editor already exposes document() and viewController(), and its header calls itself a thin front over those parts, so every one of these members is a second path to the same code.

The need is to remove that second path. Once the forwarders go, the test file has to reach the owners directly. Template, history, step-back/forward, modified flag and caption go through h.editor.document(). The hBar/vBar ranges go through h.editor.viewController(). Each command becomes a free function that takes the editor: checkAndReport(h.editor), compileCommand, importCommand, duplicateSelectionForPlayers and editTemplateSettings. Each one comes from its own header under editor/commands (check_command, compile_command, import_command, symmetry_commands, template_settings), so the test needs those includes. The fuzz target and the import tests change the same way. The fuzz target's stateOf and checkInvariants read through document(). The import fixture sets zoom and origin through viewController() and calls closeRequest(editor).

I could keep thin inline forwarders on Editor so the tests compile unchanged. That would leave the wide surface in place, which is the thing I am trying to remove. Reading through the owning parts also makes each test say which component it pins. tool(), dragSource() and selection() stay on Editor, because the tool that is down and the selection still belong to it. The EditorView comment for captionChanged now points at Document::caption() or modified().

The expected values must not move. The two-player scenario still ends at history position 20, with three messages and the last one a Confirmation. hBar max stays 11, since the deleted zone's column remains in range, and vBar max stays 7. Stepping all the way back still gives an empty, unmodified template, and stepping forward rebuilds expectedTemplate(). The compile round trip still adds no history step. The imported editor still starts at position 0 with kMoveTool and the caption "Редактор шаблонов - Scenario two". The four-player duplication still keeps the selection equal to the originals after each command. Its recorded states still replay exactly backward and forward, and canStepForward is false at the end.

One edge to watch is const access. The fuzz helpers take a const Editor&, so document() and viewController() need const overloads that return const references with the const read methods. viewController() already has them; document() is worth checking. The per-command free functions must also keep the same dialog and service interactions. That covers the queued saveAnswers and the duplicateAnswers the scenarios push. They must also keep the exeDir lookup for header.txt. If a free command forgot to refresh the view or caption the way the member did, the later tool() and caption assertions would catch it.

As a regression, these scenarios are the test itself. They must pass with only the call sites rewritten and no expected number or string edited. That shows the split kept behaviour, including the undo history, the derived limits the compile stores without a step, and the layout after import. Nothing new needs asserting beyond that equivalence.